Dialogs can bind controls to member objects, but they cannot exchange plain values. A dialog can't show a number or string field's value in its edit control, or read typed text back into an int, short or string member. When typed text isn't a valid number in range, the user should be told, and the field should get the focus back. The member should keep its old value, and UpdateData should report the failure.

Right now CDataExchange only carries the dialog and the direction, and DDX_Control is the only exchange routine. UpdateData always returns TRUE, so DoDataExchange has no way to signal a refusal. I'll give CDataExchange a failed flag with a Fail() call and make UpdateData return FALSE when it is set. Then I'll add DDX_Text overloads for int, short and std::string. The numeric overloads share a template that parses with strtol after trimming blanks and tabs. It checks the result against numeric_limits of the member's type, so a short rejects what an int would accept. Once one field fails, the remaining exchanges in that pass do nothing, so only one message appears and the focus stays on the first bad field.

Putting the focus back needs CWnd::SetFocus and GetFocus, which don't exist yet. A test should type " 120 " and see it accepted. It should then type "12x" and check that 120 is kept, that one MB_ICONEXCLAMATION prompt appears, and that the focus returns to the field.